The in-memory playable project, the on-disk output and the size estimate each turn a generator's lines into file bytes on their own. They can drift apart, so what gets compiled in memory may not match what is written to disk. I want all three to produce a file's bytes the same way.

Today `GenerateInMemory` keeps one `LineWriter` and calls `StartFile` for each planned file. It runs the generator, then loops over `writer.Lines()` and calls `AppendLineForDisk` on each line. `Generate` builds a `LineWriter` with a clock that records `headerTime` and a sink that appends the bytes and feeds the `DeclarationReader`. `ExpectedSize` counts `line.size() + 2` per line. That count probably matches `AppendLineForDisk` only by agreement, and nothing enforces it. The clock the in-memory writer uses now is not obvious from this code.

I'll add one helper that takes a generator, settings, fields, a clock, an optional line sink and a size to reserve, and returns the disk bytes. `GenerateInMemory` will pass `ReadHeaderClock`. `Generate` will keep its header-time clock and pass a sink that only feeds the reader. `ExpectedSize` will take `.size()` of real bytes instead of guessing line endings. This builds strings for sizing, but only for the empty list and small samples, so the cost is small.

It still needs checking whether `StartFile` and `Lines()` have other callers once this is done. Tests should pin that in-memory source bytes equal the bytes written to disk for the same settings, and that `headerTime` and declared names are still collected.